Saving the stat-strategy hint truncates the hint file when it opens it. That truncation can make the later close wait for the file to be written out, which is a cost a small hint should not add to a scan. Separately, a run that fails should still release whatever it holds in the background, as a successful run does, rather than skipping that release.

Today rememberStatStrategy opens the hint file with O_WRONLY | O_CREAT | O_TRUNC, writes the kernel release and strategy line, and throws away the write result. The shared helper comment for overwriteFile explains the problem: truncating an existing file at open makes the filesystem write the file out at close, and once the block is on disk, the cut waits for the block to be discarded. So I open without O_TRUNC and let overwriteFile write the data and then ftruncate to the new length. That gives the same final contents without the open-time cut.

A short or failed write is still only a hint. The existing comment holds: a line the next scan does not accept makes it time both ways again, so I discard the bool result. A test should check two things: a longer old line is fully replaced by a shorter new one, with no leftover tail, and a missing file is still created.

In main, held->releaseInBackground() currently runs only when no step failed. I want the release to happen on the error path too. Otherwise a failing run probably keeps holding, or releases on the foreground. It is worth confirming that releaseInBackground is fine to call after any step's failure.